The thread-locale debug setting is read and written through a settings file path that callers hand in separately. Other settings, such as the recent-file list and the launch settings, are moved with QSettings::setPath. The debug option can therefore end up in a different store from the rest of the application. It should live in the same settings store as everything else, so that a single relocation covers every setting.

Today ThreadLocaleSetting carries a QString path, m_file, set through its constructor. writable(), read() and write() each open QSettings(m_file, NativeFormat). Whoever builds the setting has to know the file name, and nothing ties that file to the store that AppSettings and readLaunchSettings now use through platform::settings::Store. I am dropping the constructor and the member, and the three methods will open a platform::settings::Store instead. That is the same pattern readLaunchSettings is moving to. It is better than keeping a path and passing Store().fileName() in, because a path argument leaves room for a caller to point at some other file. The header comment should then speak of the settings store rather than the settings file. Callers that construct ThreadLocaleSetting with a path must lose that argument; I still need to find them across the project.

In the test, the fixture can no longer choose an arbitrary file. SetUp will point QSettings::setPath for NativeFormat and UserScope at the temporary directory. file() will then return Store().fileName(), so the test helpers that seed and clear values still act on the store the setting reads. The tests keep their checks: opening the dialog selects the stored value, creates it, or closes at once, and OK writes the choice while Cancel writes nothing. Now they use a default-constructed setting.